The test helper that launches built programs can only start memvault-cli. Tests now need to run the other built programs, such as the memvault GUI binary and the ft450sim simulator, in the same isolated way. That means the same private settings directory, the same extra environment entries, timeout and optional piped standard input, and the same captured exit status and output. Without this, each new test would copy the launching logic or risk touching the user's own settings. Existing tests that call the CLI helper must keep working unchanged.

Today runCli builds an environment from the system one. It points the settings at a static QTemporaryDir unless CTest already supplies MEMVAULT_CONFIG_DIR, and merges the caller's extra entries on top. It then starts MEMVAULT_BIN_DIR plus "/memvault-cli". If input is given, it waits for the process to start, writes that input to stdin and closes the pipe. Finally it collects exit status, stdout and stderr into a CliRun. The only CLI-specific part is the hard-coded program name in the start call.

I'll move the body into a general runProgram that takes the program name first and joins it to MEMVAULT_BIN_DIR with a '/'. runCli stays with its exact current signature and defaults and just forwards with "memvault-cli", so no existing call site changes. I'm choosing this over adding a program parameter to runCli, which would shift its argument order or force every caller to pass a name. A second copy of the function would duplicate the isolation logic that keeps tests away from the user's settings. The static QTemporaryDir now lives in runProgram, so every program run from one test binary shares the same temporary settings folder. That is probably what we want, so a CLI run and a GUI run see the same configuration. The comment should name the programs it serves and keep the note about never using the user's settings.

Tests should pin down that runCli still behaves as before, including stdin piping. They should also check that runProgram can start ft450sim or memvault from MEMVAULT_BIN_DIR and return their output and exit code.